The installer allows one running copy per machine. It does this with a mutex under a fixed name in the machine-wide global namespace. Any process on the machine can create an object under that name before the installer runs, and the installer then cannot tell what it is dealing with. The lock should live where only Administrators and LocalSystem can create it. Wine cannot offer that, so there the global name stays, but if something else already holds that name, every copy must stay out rather than two copies running. The tests need to follow this.

Today `Win32InstanceLock` takes one full object name. The tests build it as "Global\\TurnaliaFree.Prueba." plus the process id and hand a `std::string*` to a second thread. The mutex belongs to a thread, so that thread plays the part of another copy. The lock now takes a space and a name, as the entry point's `instancia("TurnaliaFree", "Instalador")` shows. The helpers therefore need both values in one place. A small struct passed through `CreateThread`'s `LPVOID` does that, and the thread builds its own lock from `space` and `name`. The existing test keeps its three checks: the holder can acquire again, another copy is refused, and the lock is free once the holder goes. The space still carries the process id so that runs do not collide with each other or with a real installer.

The new case is the fallback to the global name. `acquireGlobal` creates "Global\\" + space + "." + name. If that name already belongs to an event, `CreateMutexW` hands back no handle, and the lock reports not acquired. That is the intended answer: a name held by something else means no copy runs. To pin this down, the test creates an event under exactly that global name and checks that another copy fails. It checks twice, so the refusal is stable and not a one-time effect of some leftover state. Then it closes the event and checks that a copy now succeeds, which shows the refusal came from the foreign object alone.

I still need to confirm which path the test machine takes. On Wine, `withoutPrivateNamespaces` sends the lock straight to the global name. On real Windows the lock first tries the private namespace. Whether the event under the global name blocks acquisition there depends on how `attemptInNamespace` and its retries fall back, so I should check that the new test's expectations hold in both environments before relying on it.